Left-handed players have no way to turn the guitar neck round: the neck always has its nut on the left, so they have to flip every position in their heads. I want a left-handed neck that can be switched with the `lefthanded on` / `lefthanded off` command and from the Guitar neck menu. It should be remembered between sessions, and clicking a note on the mirrored neck should still press the right place. A printed neck must match what is on screen, turned round for a left-handed player, so the page is useful as a practice sheet.

Today the neck is drawn one way only. A press on the neck goes straight to `Click` with the view's x, and the settings have no place for handedness. To add a left-handed neck I keep the cells in neck coordinates and mirror only at the edges. `Pictures` holds the flag, and `ShownX` maps a neck column to the view column through `MirroredX`. `NeckClick` maps back before calling `Click`, and the driver's `press` aims at `ShownX(c.ButtonX)`, so `press right C` hits the mirrored button. Mirroring the cell table itself would have been the other option the code suggests, but it would drag every layout consumer into knowing about handedness. The settings key is written only while the flag is on, and only "True" counts, so a right-handed file keeps its twelve lines. Whether the print path mirrors along with the view still needs a look. If it draws from the neck cells directly, it probably prints right-handed regardless.

That is what this test should pin down. For both settings it runs the CLI with `lefthanded on|off; press right C; print neck`, then rasterises the PDF with pdftoppm at 96 dpi. It finds the horizontal extent of the dark wood (r<80, g<60, b<50) and the mean column of the green ball pixels. The ball's position relative to the wood should be near 347.5/795, the middle of columns 338..356 where 1:8 sits, or one minus that when left-handed, within 0.02.

Some edge cases matter. The test requires more than 20 ball pixels and a non-empty wood span, so a blank or colourless page fails clearly instead of dividing by zero. Checking both handednesses in one loop with `SCOPED_TRACE` guards against a test that passes merely because the ball sits near the centre. The file needs `<algorithm>` for `std::min` and `std::max`.